The search panel list and the search field list each keep their own copy of the same bookkeeping: creating an item, taking over an item made elsewhere, clearing, and tracking items that get destroyed. The two copies can drift apart. I want that logic to live in one place both lists share, with the panel and field behaviour otherwise unchanged.

Today TgwxSearchPanelItems and TgwxSearchFieldItems each hold an owner pointer and a QList of raw item pointers. Add constructs an item with the owner and adopts it. adopt reparents the item to the owner, appends it, and connects QObject::destroyed so the list drops the pointer when the item dies. Clear runs qDeleteAll on the exchanged list. The copies already differ: the field list clears itself in its destructor, deletes copying and has isEmpty, while the panel list does none of these and stores a TgwxFormControl* owner rather than a QObject*. I plan one templated base, SearchItemList<T>, that owns the list, the owner and those operations. Each class inherits its constructor and keeps only its own logic (FindItem, assign, panelOfButton, searchFromButton), reading through items() instead of m_items.

The open point is which lifetime rules the base takes. Whether the panel list now deletes its items on destruction, and what owner type the constructor accepts, both need a look against how TgwxFormControl builds and tears down its panels. That way a panel is neither deleted twice nor left to Qt parenting alone. The header's IComponentContainer include goes away, so any file that got it only from there needs a check. Tests should pin down that Add parents to the owner, that destroying an item removes it from the list, that Clear empties the list, and that assign and the case-insensitive FindItem behave as before.